The menu picture sets each hard-code how every picture is cut: frame count, columns, rows and frame size. The asset catalog already lists these same cuts for the screens, so the two copies can drift apart. The slot screen also loads its own copy of the row highlight. That picture is already part of the common graphics.

I want the menus to take each picture's cut from the asset catalog, use the shared highlight, and keep loading and freeing their pictures per screen as they do today.

Today each entry in TITLE_PICTURES and SLOT_PICTURES is a PictureSpec. It holds a path plus frames, cols, rows, w and h. LoadPictures calls platform::LoadImage when frames is 1 and LoadImageFrames otherwise. PictureSet also keeps a specs pointer. The noise and arrow cuts are written out here and again in the asset catalog's SCREEN_PICTURES. The slot set also loads data/save_select.bmp as PIC_SLOT_HIGHLIGHT, even though commonGraphics already holds a saveSelect image.

I am making the tables plain path arrays and removing PictureSpec along with the specs field. In the source, a small lookup finds the PictureCut whose path matches by strcmp. Frames are loaded only when a cut exists, its count is greater than 1 and its count is at most MAX_PICTURE_FRAMES. Everything else goes through LoadImage into frame 0. That upper bound matters because the handles array has only MAX_PICTURE_FRAMES slots per picture, and a catalog entry with more frames must not overrun it. A path the catalog does not list loads as a single picture instead of failing. I considered indexing the catalog directly by enum, but the menu enums have their own order, so matching by path is simpler.

PIC_SLOT_HIGHLIGHT goes away. The enum drops to four entries, and the row drawer uses commonGraphics.saveSelect, so that file has to include the asset catalog. DrawMenuPointer gets its definition beside the picture code. It draws the cursor unrotated through the rotated draw at the pointer, which is why its comment now says "centred on". The golden tests should load the common graphics instead of only the font sheets, since the slot rows and cursor now depend on them. The save-list golden output should still match once the highlight comes from the shared image.